The station module's shared helpers use bare, generic names such as parkTables, resetParkTables, onParkList, checkRegisteredClient and enqueueRequest. In a namespace that other modules share, these are easy to confuse with similar helpers elsewhere and hard to search for. Every non-static station helper should carry a consistent station prefix, so that its origin is obvious at call sites and in tests. Behaviour must not change.

In this file, parkTables() returns a function-local static ParkTables. resetParkTables() fills it with kFreeEntryByte, and onParkList() clears the current table and rebuilds it from a record. QAPI_Client_resume looks up the client through checkRegisteredClient, scans the current table for a matching key, and queues a resume request through enqueueRequest. These helpers live in namespace qapi next to others like checkClient, postSnapshot, updateFeatures and dispatchStationDatagram, and nothing in their names marks them as station code. I am renaming the whole set to a station prefix: stationParkTables, stationResetParkTables, stationOnParkList, stationFindRegisteredClient and stationEnqueueRequest. "check" becomes "Find" because the function returns a pointer or nullptr. The C API name QAPI_Client_resume stays as it is because callers use it.

This is a pure rename. The memset, the key == kNoParkKey guard and the return codes stay the same. The declaring headers, the library initialisation that resets the tables, and every other caller need the same renames, so I will search the project for each old name. The existing ParkTable tests, which read parkTables().current and .previous, should still pass with no change to their assertions beyond the new names. That confirms nothing changed except the names.